Every time a user opens an import or export file dialog in the browsers (IR, RS232, projector), it starts from scratch and has no title saying what it is for. Users who export several libraries or definitions in a row must browse back to the same folder each time. Each dialog should start in the folder last used for that kind of file during the current run. Each dialog should also carry a title naming its action.

Today ApplicationState keeps a bare UserPrompts pointer. Prompts() dereferences it, and the RS232 and projector stores get the caller's prompts directly. Every ChooseFileToOpen or ChooseFileToSave request built in the shared import/export helpers carries only a filter (and, for a save, an overwrite prompt), so nothing remembers where the user went. I want a decorator around the given UserPrompts that records the folder chosen for each kind of file and starts the next request there, held in memory for this run only. Putting it in ApplicationState means every caller of Prompts(), and the stores, pick it up without touching each selector. Doing it per selector would have duplicated the bookkeeping. The member is mutable because Prompts() is const. It also has to be declared first, ahead of ProgramFolder and the stores, because members initialise in declaration order and RS232Libraries and Projectors take a reference to it.

Alongside this, FileDialogRequest gets a title. ChooseImportFile takes one, and ExportTexts gains a leading title field, so the IR, RS232 and projector selectors each pass export and import titles. A test should pin down a few things with a fake UserPrompts. A second request for the same kind of file starts in the folder the first chose. A cancelled dialog changes nothing. Different kinds of file keep separate folders. Titles reach the inner prompts.